When the file the editor's writers use to take turns in a folder cannot be used, a write fails with a generic error. The user gets no reason and no hint where the turn file lives. The failure needs its own error number and a description saying where the file should be and what it must be.

Today the header's File_Code lists file errors up to 1003 for a set that can have no work folder. Write_Failure_Number maps the write steps Link_Refused, Folder_Busy and No_Work_Folder to their codes and sends everything else on to the disk-full checks and the general failed-write number. Take_Turn can now report that the turn's file cannot be used, as distinct from Folder_Busy where another writer holds the turn. Without a code of its own, that case probably falls through to a generic error and tells the user nothing useful. I will add 1004 after 1003 and map the No_Turn step to it. I will extend the header comment and point it at folder_turn.h so the numbering stays documented.

The description belongs in File_Error_Description. It should name the candidate folders from Turns_Folder_Paths, joined into one string. It should also say that the turn file sits in the first of them that is the user's own folder and that nobody else may write into, and that the file must be the user's own. I am reusing the Folder_Busy pattern rather than folding this into Folder_Busy, because waiting cannot fix it. A test should check that a result whose step is No_Turn gives 1004, and that the description for 1004 includes the folder list.